The page parsers strip tabs, line breaks, "&nbsp;" and similar text by calling QString::remove directly, each in its own way. We want one shared way of taking every occurrence of a piece of text out of a string. Every parser should then clean its text through that path, with the same result as today.

In ReadQuotePage the quote section loses its tabs and newlines through QString::remove with a QLatin1Char. Each cell's text loses "&nbsp;" through remove with a QStringLiteral. The news, filing, US, momentum, IPO and ranking parsers all follow the same pattern with small variations. TextHelpers is gaining a removeAll(QString&, QStringView) helper that takes every occurrence out, left to right, the way QString::remove does. It leaves a text without a match untouched. I mean to call it everywhere, passing u"\t", u"\n" and u"&nbsp;" as views, so all of these strips share one code path.

The semantics must not move. Matching stays case-sensitive, and the helper has to work left to right without overlap, so "\r\n" before "\r" behaves as before. Whether an empty `what` is handled is worth a check. The file holding ReadQuotePage probably needs the TextHelpers include, as FG_Funds's file gets one. Tests should pin down that removeAll matches QString::remove for absent, adjacent, repeated and multi-character patterns. They should also check that a quote row keeps "LTD" and drops "&nbsp;" cells.